The sprite blit benchmark and the triangle texture benchmark each build their own copy of one test picture. It has runs along each row with a period of 40 pixels, shifted from row to row, split into transparent, partial and opaque stretches. Each benchmark also carries its own copy of the premultiply helper. The two copies are line-for-line the same apart from the size constant, so a tweak to one can quietly drift from the other, and the results would stop being comparable. I want both benchmarks to draw the same picture, and premultiply it the same way, from one shared place.

Today this benchmark file defines SpritePixels, which builds a kSprite by kSprite ARGB picture. For each pixel it computes a phase of (x + y * 7) % 40. Phases of 24 and up get alpha 255. Phases from 16 up to 23 get a partial alpha of 24 + (phase - 16) * 26 + (y & 7). The rest get alpha 0, but they still carry colour. The file also defines Premultiplied, which scales each channel by alpha with rounding. The pixman path uses that, because pixman wants premultiplied a8r8g8b8. The texture benchmark next door has the same two functions under the name TexturePixels, sized by kTexture instead.

That duplication is the whole problem. Nothing is broken yet, but the two pictures are meant to be the same workload. Comparing sprite blits against textured triangles only makes sense if they blend the same mix of transparent, partial and opaque pixels. Two hand-kept copies will drift sooner or later.

I'll move both helpers into a shared bench header, BenchImages.h, inside a bench namespace. The picture generator takes the side length as a parameter, so one function serves both kSprite and kTexture. I'll call it RunsPicture, after the runs pattern rather than after either caller. Each benchmark file then pulls the names in with using-declarations, so the call sites stay short. In this file that means OurSpriteBlit, PixmanSpriteBlit and the three SDL entries in kSpriteCases (blend, add and mod). The other file has the same changes at its three call sites.

I could make the shared function take width and height separately. Both callers use square pictures, though, so a single size keeps the calls simple. The generator still has to index rows by that size and not by a fixed constant. I won't add any caching either. The SDL lambdas build the picture per benchmark run, as they do today, and that happens outside the timed loop, so there is no reason to change it.

The generator must reproduce the old formula exactly, including the (y & 7) jitter and the colour bits (x & 0xFF) << 16 | (y & 0xFF) << 8 | ((x + y) & 0xFF). Otherwise old and new numbers are not comparable. Premultiplied has to keep its +127 rounding and the divide by 255. Once these functions live in a header, they must be inline or otherwise safe for more than one translation unit to include. The bench target's include path also needs to reach the new header, so the build files need a look.

No new test is strictly needed, since these are benchmarks. The check that matters is that a RunsPicture of size 512 is pixel-for-pixel equal to what SpritePixels produced. I'd confirm that by hashing both once before the old function goes. The check should cover the boundary phases 15, 16, 23 and 24, and make sure the partial alpha never goes above 232 + 7.